The keychain credential store's tests exercise only its time-out behaviour. Nothing checks that a secret really reaches the desktop keyring, comes back intact, can be overwritten, and is gone after removal. An opt-in test is wanted that runs only on machines with a working keyring, because it leaves that keyring touched.

Today the keychain test suite checks that a TimedCredentialStore wrapping KeychainCredentialStore answers within its time-out whatever the desktop offers. It never performs a real round trip, so a broken write path or a remove that fails to remove would go unnoticed. I will add a test that goes through TimedCredentialStore with a 5s limit, as production callers probably do, rather than calling the raw store. It writes a secret, reads it back, overwrites it with a different value, and reads again so that replacement is covered as well as creation.

The account uses a .invalid domain and the service name is "Glebora tests", which keeps the entry apart from anything real. After removal, the read must come back neither failed nor holding a value. A second remove of the now-missing entry must not be an error. Because the test mutates the user's keyring and needs a running unlocked secret service, it skips unless GLEBORA_KEYCHAIN_TEST is exactly "1", e.g. inside dbus-run-session with gnome-keyring-daemon.